A help file written in UTF-8 should read exactly like its code page 437 original. That holds only if the glyph of every byte converts back to that byte. This includes the control-code glyphs from 0x01 to 0x1F and the glyph for 0x7F, not only the high bytes. The viewer, the printer and hlpexport must all produce the same output from either encoding.

The existing tests already check that the high bytes round-trip through their glyphs. The reverse direction for the low range is not pinned down, and Cp437FromUnicode probably does not map those glyphs back yet. The UTF-8 demo test converts each example help file with the glyph table. Any smiley, arrow or house glyph that does not come back as its byte makes the screens, the printer output or the exported documents differ from the original. hlpexport reads through the same line gathering, so it should follow once the reverse mapping covers these glyphs.

The test walks bytes 0x01 to 0x1F and then jumps to 0x7F. Byte 0x00 is left out, probably because its glyph has no single byte to return to. Byte 0x07 is the one ambiguous case. Its bullet glyph is expected to resolve to the printable 0xF9, because a text file should not produce a bell byte where a bullet was meant. Every other low byte must come back as itself. The failure message should name the byte that fails.